Encrypted calendars are opened as an in-memory image, but the data module's connection handling only knows real files. Connecting to such an image fails or misbehaves, and changes made through the calendar connection never reach the encrypted file on disk. Opening and saving encrypted calendars should work like plain ones.

Today Tkdmod::Connect treats every name as a path. It rejects FIFOs and devices, and when it may not create the file or must only read it, it requires the name to be an existing regular file. An encrypted calendar lives in SQLite memory under a memory name, so these checks would reject it, and it also needs URI opening. I plan to skip the file checks for memory names, add QSQLITE_OPEN_URI, and call TSqlite::SpeicherEinstellen after opening. I also need a way to tell which calendar a connection serves, so the stores (diary, contacts, dump import) can call TKalender::NachAenderung and write the file after each change.

I choose to store this as a named property on the connection's driver rather than keep a separate map, because the driver belongs to the connection. The property name goes into the header as kKalenderEigenschaft, so that kalender and the data module agree on it. Reusing a connection is the tricky case. Connect must clear the property before reconnecting, or a later plain calendar would still save into the old encrypted file. The header comment on Connect should say that a memory name is accepted. Tests should pin down three things: a memory name opens even with mayCreate false, a reconnect clears the property, and a plain path with no file still throws the "existiert nicht" error.